The form classes keep `Ready` and `Editable` as integers. They are set to 0 or 1 and tested with `== 1` or `!= 1`, although each only ever means yes or no. In this form that shows up as `Ready = 0`/`1` assignments, `Ready != 1` guards, an `int` saved copy for restoring after a load, and `Editable == 1` passed where a yes/no is expected. I want both treated as plain true/false flags in every form class, so the code says what it means and reads the same across forms. Behaviour must not change.

Today this form uses `Ready` as an int gate for its change handlers. `Init` sets it to 1 at the end. `load` and `client_dttableAfterInsert` save the old value as an `int` and set it to 0. The `Restore` guard in `load` writes the saved int back when it goes out of scope, and the one in `BT_findClick` always writes 1 back. The handlers `RB_allClick`, `client_HDChange`, `client_DTChange` and `client_hdtableAfterInsert` test `Ready != 1` or `Ready == 1`. `dbg1EditButtonClick` turns `Editable` into a yes/no with `Editable == 1` before handing it to `mainform->ButtonClick`.

I am making both members booleans where they are declared, probably in a shared base class. Every use then has to read as a flag. That means assigning `true` and `false`, saving `const bool old`, giving the `Restore` struct a `bool ready`, and testing `!Ready` and `Ready`. `Editable` is passed straight through. I could leave the comparisons alone, because a bool promotes to int and `Ready != 1` still compiles. I am not doing that: the whole point is to stop pretending these hold numbers. Leaving the `int` copy in `Restore` would also keep a narrowing round trip that serves no purpose.

The change is only equivalent if neither member ever held a value other than 0 or 1. If some code set `Editable` to 2, for example, `Editable == 1` would have been false while plain truthiness is true. I still need to grep every assignment of `Ready` and `Editable` across the project, including anything read from form metadata, before relying on this. The same rename touches the sibling forms too. `Ttype03`, `Ttype10` and `Ttype20` have the same guards and `Editable == 1` or `Editable == 0` tests, and `Ttype10` also stores `initgrid()` into `LayoutLoaded`, which can take the bool directly once that member is a bool. Any other form that compares these members against integers must change with them, or it will keep the mixed style.

A test should show that the handlers do nothing while a load is running and act again afterwards. It should also show that `load` restores whatever value it found, so calling it while `Ready` is already false leaves it false. After `BT_findClick`, `Ready` should be true, as it is today. For `Editable`, the test should check that an editable form passes true to `ButtonClick` and a read-only one passes false. In `Ttype20`, a read-only form should still make its check box read-only and swallow key presses.